The client table, its mirror, its trail and its event observer are all process-wide state. Every test fixture, the fuzzer and the exchange benchmark have to clear the slots, rebuild the mirror and install or remove the observer by hand, and a fixture that forgets any step leaks state into the next case. I want each test case, fuzz input and benchmark to get a fresh, empty table whose observer is fixed when it is created. Serving a request should take that table explicitly, so nothing depends on hidden globals being reset correctly.

Right now the differential test's SetUp takes ClientsLock, assigns an empty TClientTable to Clients, calls MirrorClients and points TableEvents at the fixture's Recorded. TearDown sets TableEvents back to nullptr and releases the tick count. When the test plants a slot it writes Clients[Slot] and then calls MirrorSlot against ClientsMirror. Compare checks ClientsMirror. The exchange, expiry and write-behind paths call the free ServeRequest, ExpireClients and StoreState, and those act on the globals. The fuzzer's ResetTable and the ring fixture repeat the same reset-and-install routine. The benchmark clears Active on every slot and rebuilds the mirror itself. In exchange.cpp, PrefetchTable reaches ClientsMirror and ClientsTrail directly, and Count reads TableEvents.

The cause is that the table's pieces are free globals with nothing that owns their lifetime. Resetting them correctly is a convention each caller has to repeat. I am moving the table into an object that carries its mirror, trail and observer. ServeRequest takes it by reference and calls its StoreState, ResolveHitsAfterStore, WriteReplyRecords, Exchanged and Prefetch. The observer goes to the constructor, so whoever holds the table can't end up with a stale TableEvents. I prefer this to keeping the globals behind a single reset helper, which exchange.cpp's file-local helpers might suggest. A helper still leaves an observer pointer that outlives its owner, and it still lets code bypass the table. Comparisons still read the Clients array and still hold ClientsLock, so the object probably keeps working over that shared storage. Constructing a new one has to leave it empty, and I need to confirm the constructor clears the slots and the mirror.

In this fixture, SetUp goes away and TearDown keeps only ReleaseTickCount. The table becomes a member built with &Recorded, declared after Recorded. Members are destroyed in reverse order, so the table goes before the thing it reports to. Planting a slot becomes a Put on the table under ClientsLock, which keeps the slot and its mirror in step. Compare checks Table.Mirror(). The exchange path passes Table to ServeRequest, and expiry and stores go through Table.ExpireClients and Table.StoreState, still under the lock.

Elsewhere, the fuzzer holds its table in an optional and resets it before emplacing, so only one instance is live over the shared slots at a time. The ring fixture builds its table with &Ring after Ring is declared. The benchmark constructs a table per run. Exchange.cpp loses Store, Count and PrefetchTable. The event still fires before EncodeReplyCount, the slot hint is still updated, and the prefetch still happens before the lock is taken.

The tests should show three things. First, each parameterised run starts empty, with no slots and no events carried over from the previous seed. Second, after every exchange, expiry and write-behind, the table, the mirror, the reply bytes and the recorded events still match the model in order. Third, the ring sees joins, hits and leaves in order without allocation, now that the observer is wired through the constructor.